On the sale screen, F7 (weigh now) and M (open the cash drawer) only show a "função não disponível neste terminal" notice. Automatic weighing of a weighable product fails quietly: with no weight it adds the item anyway at whatever quantity was already set. The operator needs F7 to read the scale and use the weight as the quantity, and M to open the drawer on the receipt printer. When automatic weighing gets no weight, the item must not be added, and the operator must be told why.

Right now EntradaItem sends F7, M and the automatic weighing in Enter to the window through JanelasVenda. The base class does nothing for these. FrmPrincipal only shows a "not available" notice for F7 and M, and its pesar() gives nullopt, so Enter adds the product with the quantity unchanged. The terminal's weighing and drawer objects never reach the entry, and that is the cause. I will give EntradaItem pointers to Pesagem and Gaveta. The Terminal sets them when it builds the sale parts. F7, M and the automatic weighing then call these devices directly, and the window interface stops carrying abrirGaveta, pesarAgora and pesar. Without the devices, both keys do nothing.

pesar() calls LerPesoStart. When a weight comes, it becomes the quantity. Otherwise the ResultadoPesagem decides what the operator sees. An Espera notice goes in the wait dialog, held for up to kAvisoPesoMs or until a key is pressed. For that hold I add esperarTecla to JanelasVenda. It consumes the key, so the key is not typed into the product field. An Informacao notice shows as a plain aviso. Any other kind shows nothing. In Enter, a weighing that fails now clears caixa_.ocupado and returns false, which leaves the code in the field so the operator can try again. I must check that Enter's earlier steps leave nothing else half-done on this path. abrirGaveta ignores failures without a word.

On the Terminal side, the drawer gets its receipt printer from FiscalSettings. Pesagem gets MODELO and PORTA again each time options are reloaded. Shutdown also switches off a scale that a weighing turned on after start-up. Tests should cover: F7 with a weight sets the quantity; Enter on a weighable product with automatic weighing and no weight adds nothing, keeps the code and frees ocupado; each notice kind shows the right dialog; M calls AbreGaveta; and with no devices set, neither F7 nor M does anything.